When opening an archive item for reading fails because the item is not a regular file (a directory or a link, say), callers cannot tell that case from a system fault. SystemError() should report 0 for it. It should be documented as covering only failed opens for reading, so callers do not treat this case as an I/O or memory problem.

The accessor SystemError() returns the stored systemError. Its comment says this is an errno for why the system failed in the last failed Open: the file could not be opened or read, or memory ran out. It is 0 when the archive's bytes were at fault. That wording does not say which opens it covers. It also says nothing about a failure caused because the entry is not a regular file. A caller that sees such a failure might wonder whether to expect something like EISDIR there. I want to state plainly that the value applies to a failed Open for reading. I also want it to say that a non-regular item leaves it at 0, the same as corrupt archive data, and not invent an errno for it.

The Open path needs a look to make sure it clears systemError before that rejection. A test should open a directory entry for reading and check that the open fails with SystemError() returning 0.